The accessory simulator keeps the last frame it was sent. Its serving thread replaces that frame when a write arrives, and a test thread reads it at the same moment. Nothing coordinates the two, so the data race can corrupt the vector and fails under a thread sanitizer. A test should be able to read the stored frame while the simulator is serving, and get a consistent copy.

Today `stored_` is a plain vector. `storedFrame()` returns a copy and `storeFrame()` assigns a new one. Inside the class, `handleRead` copies `stored_` directly and `handleWrite` moves the received frame straight into it. These two handlers run on the serving thread, started through `run`/`serve`, and a test calls `storedFrame()` or `storeFrame()` from its own thread. A vector copy that races with a move-assignment is undefined behaviour. The fix is a mutex that guards only the stored frame. Both public accessors take it, and the internal handlers go through those accessors rather than touching `stored_`, so all access is locked in one place. The mutex must be `mutable` because `storedFrame()` is const, and the header needs `<mutex>`.

I hold the lock only for the copy or the assignment. `handleRead` takes a copy and then flips a bit, rewrites the length and sends over XMODEM on that private copy without the lock, so a slow transfer never blocks the test thread. An atomic shared_ptr swap would also work, but a lock around a copy is simpler and cheap at these sizes. Tests should read `storedFrame()` repeatedly while another thread pushes writes through the line, and run clean under TSan. The round trip should still keep the unpadded frame when the check is good.